On the session pages, the list of attendees or chaperones in a room and the list of members of a team should always match the row the user has selected. Today those lists are set to the first row when the session changes, and they should follow every later selection too.

Right now ApplyCurrentSession calls FollowFirstRow for tRooms, tCRooms and tTeams. That reopens each table and points qAttendeesAlreadyInRooms, qChaperonesAlreadyInRooms and qAttendeesAlreadyInTeams at its first row through ShowMembersOf. Nothing in that path reacts when the user moves to another row, so the member lists probably drift from the selection. sessionMoves_ already uses a CurrentRowLink to watch qSessions, so I'll reuse that. I'll keep a vector of links, one per table, indexed 0, 1, 2 in the order of a shared MemberLists table. FollowSelectedRows sets them up, and SelectedRowMoved(list) refreshes that one members query. A generic handler with an index avoids three near-identical handlers and keeps the SQL line prefixes in one place.

Reopening the tables during a session switch moves their rows as well. So I'll hold moves around the FollowFirstRow loop and the tLeagues reopen. A ShowsSelectedRow check then skips requerying when lines 2 and 3 already name the current key and session. An empty table must still show nothing. A test should move the selection in each table and check that the members query's key and session lines follow. It should also check that a session switch does not requery the members again for the same row.